Every step of an ellipsoid's sweep against a mesh searches the mesh hierarchy again. That holds even for the iterations after a contact and for the next frames of a slow walk, and these nearly always stay in the same small region. The cost of that repeated search is wanted gone. Short steps should reuse the triangles a recent search found, and they must still hand exactly the same triangles, in the same order, to the face, edge and corner tests.

Today TriangleBoxTest works out the triangle's least and greatest corner coordinate on each axis. It grows them by 1 and rejects the triangle when both ends of the segment lie strictly beyond the same face. It redoes this from the corners on every call. For the sweep to keep candidates and reuse them, I want to store each triangle's grown faces once, at the time of the search, and test later steps against the stored faces. So I split the function in two. TriangleGrownBox computes the lower and upper face per axis, using Smaller and Larger as before, so a NaN corner is handled the same way. GrownBoxMeets applies the strict comparisons to a box already computed. TriangleBoxTest becomes an inline wrapper in the header and keeps its behaviour.

Merging the two axis loops into one does not change the result, because any failing face returns false. The sweep-cache code then calls TriangleGrownBox on the corners divided by the radii and keeps the box beside the corners. A test should check that GrownBoxMeets on TriangleGrownBox gives the same answer as the old per-call test. It should cover segments touching a face exactly, since the comparison is strict, segments beyond only the low or only the high face, and NaN corners.